The drive list used for ripping and the device names used for playback and eject are not built the same way, so one drive index can point to different drives in different places. Reading, playback and eject should all name the same drive for a given index, whether it is a real drive or a disc image.

Today a CdDevice gives only a human-readable Description(), such as "Disc image " plus the path for images, and the CD-access layer keeps the current device list behind GetCDList and GetCDHandle. Playback and eject need the actual device file, like "/dev/sr0", or the image path. FindCdDriveLetters probably comes up with those names by some route other than the library's own list, so its positions can drift from the indices used for reading. I want the names taken from the same list, in the same order, so each index stays consistent.

I plan to add a virtual DeviceName() on CdDevice. By default it returns Description(). DriveDevice and ImageDevice override it to return path_. A free function will walk CurrentDevices() in order and collect those names, and FindCdDriveLetters will just return that result. Tests should check that names come out in list order after SetCdDevices, that image entries give the bare path, and that an empty list gives an empty vector.